The main window still has no local audio. When the rig driver sets up audio, it calls hooks for the audio settings dialog, opening the wave engine, loading the recording format and setting up the recorder. These hooks do nothing and always report the engine ready. Audio blocks and format blocks the driver delivers are thrown away. The recorder and voice keyer need to be set up for the chosen recorder mode and front-placement, and the driver's audio needs to reach the recorder.

At present the host interface gives the local-audio hooks empty default bodies. These are RunAudioSettings, InitWaveEngine (which returns 0, meaning ready), LoadRecordingFormat and SetUpRecorder, along with the driver callbacks OnDriverAudioData and OnDriverAudioFormat. Their comments say the defaults stay only until the main window's audio set-up is built, or, for the two driver callbacks, until the recorder takes the driver's audio. Because of these defaults, the main window can compile without handling audio at all. A driver that delivers audio is silently ignored, and the recorder is never set up.

I am making all six pure virtual rather than keeping the defaults and overriding them only in the main window. With defaults, any implementer that forgets one still looks working while it quietly drops audio. Making them pure forces every host to decide. I am also rewriting the comments so they describe what each hook does. The mode is 0 for off. The in-front flag controls whether the recorder window stays on top. The two audio callbacks receive either a block to record or a format block. I am restoring the parameter names, and I am moving the audio callbacks below OnDriverHelp under their own comment.

Every implementer now breaks until it overrides all six. The main dialog needs real implementations. It probably also needs the SetPtt and StopVoiceKeyer helpers and the companion host's keyer wiring. Each test double needs overrides that count calls and record what arrives: the network-driver fake, and the command-engine fake that already counts wave inits. Tests should check that the set-up calls SetUpRecorder with the configured mode and in-front flag. They should check that a nonzero InitWaveEngine result is respected, and that driver audio and format bytes arrive intact. An end-to-end window test should also check that the voice keyer keys the simulated rig and leaves it unkeyed on exit.